The temporal response view lacks a parabolic input. Users should be able to pick a parabola, t²/2, as the fourth input choice. Its curve should peak at 12.5 at 5 s and start from zero. The system's response should be plotted correctly too: for 1/(s+1) it is t²/2 − t + 1 − e^−t. This completes the usual step/ramp/parabola set used to study steady-state error.

Today the TrTemp computation supports the input choices selected by Param.RBInput up to the impulse case the test already covers, and it fills Ym and Yn to set the plotting scale. I am adding a parabolic input at RBInput = 3. Over the 0–5 s window its maximum is 12.5 and its minimum is 0, so Ym should come out near 12.5 and Yn exactly 0. The input should be drawn with Param.ColorInput and the response with the response pen, which the test refers to as pen 8. I expect to compute the response the same way as the existing inputs, by integrating the transfer function with the parabola as the driving signal. This is preferred over special-casing a closed form, since the tool must handle arbitrary transfer functions. The UI radio group probably needs a fourth entry, which I still need to check.

The test runs the parabola case and checks the scale. It then rebuilds a Carte with the same screen geometry (2, 18, 1, 27.5), spanning 0–5 s and Yn..Ym. For each pen it checks that the curve has over 1000 segments. It samples the segment nearest t = 1, 2 and 4 s, maps it back through the Carte, and compares it to the analytic value within 0.01. That pins down both the input shape and the accuracy of the integration.